Several store test files each carry their own private copy of the same search helpers. Each copy calls the clients, products or services component and turns the returned recordset into a list of codes. The copies have already drifted apart. One guards against a null recordset and another does not. One reports a failed call with an EXPECT, while another returns a -1 sentinel. The hostile-text test should go through the shared search path that the other store tests use, and it should still check that the component answered 0. That way, a fix to how searches are read lands in one place.

In the hostile-text test, the fixture defines Clients and Products members and a static Codes. Clients and Products call Selecionar directly and EXPECT a 0 status. Codes walks the recordset, checking `rows` in its loop condition. The catalog test has another Codes, and a Clients that also accepts a nickname and a code. The upgrade/index test has its own Kind enum and a Find that returns {-1} when the status is not 0. Three versions of one idea is the problem.

I'll move Codes and Find into the shared fixture source, next to Delete. Since it already includes Registry, I'll add the contract headers it now needs. Kind probably has to be declared in StoreFixture.h so every test can name it, which still needs a check. The hostile test then loops over Kind::Client and Kind::Product and calls Find. Because Find reports a failed call as {-1} and does not EXPECT it, I need to assert that the codes are not {-1}. Without that, a failure would be hidden: the count of 90 would be 0 and would pass whenever the row is not supposed to be found. That lets me drop the contract includes from this file.

The shared Codes does not null-check `rows` the way the local one did. Find only reads rows when the status is 0, so that should be fine. The catalog test's nickname and code lookup does not fit Find's signature, so I'll fold it into the parameterised ClientMatching rows instead of widening Find. The test should still pin that each hostile string finds row 90 exactly once when stored and never otherwise, and that no search errors out.